The install-layout test expects only the GUI program, romtool, a /bin link, udev rules, desktop and metainfo files. A command-line companion program is now being installed as well, with its own /bin link, man page and bash completion. The expected tree needs to include these so the test still checks the real installed layout.

Today expectedTree builds the expected layout from a prefix. It lists the main executable under kProgramFolder, romtool beside it, a relative link from /bin back into the program folder, the udev rule, the .desktop file and the metainfo file. Any packaging change that ships extra files makes the real tree differ from this list. A command-line variant named after the program with a "-cli" suffix is being added, so the expected tree has to grow with it.

I derive its name once from program plus "-cli" and reuse it. That keeps the executable, the /bin link target, the man page and the completion script consistent, and it follows how program itself is built. The link mirrors the existing one, pointing at ".." + kProgramFolder + the CLI name. The man page is expected gzipped in share/man/man1, and the completion goes in share/bash-completion/completions with no extension. The install rules, probably CMake or packaging scripts, still need a look so these paths match exactly. The test should then pin down every new path and the link target.